Refitting the SVM imputer on a plain numeric table, with no label-encoding information, misbehaves when an earlier fit on a labelled table recorded categorical columns. Those stored column indices can point past the new table, yet they still influence how missing cells are pre-filled and whether a column gets a classifier or a regressor. A numeric refit should regress and mean-fill every column, while the stored lists remain as they were.

`SVMImputer::fit` takes the matrix plus an optional list of label-encoded columns, and it keeps `cat_cols` and `num_cols` from earlier fits. When the second argument is `std::nullopt`, the stored `cat_cols` is probably still consulted to choose between a mode-style initial fill and `sample_means`, and between `kCSvc` and `kEpsilonSvr`. After a labelled fit with `{2}`, a later two-column numeric table has no column 2. So the stale index is either out of range or wrongly shifts the classification of the real columns. My view is that a table without label-encoding information holds no strings at all. Every column in it is numeric, whatever the stored lists say.

I want to keep `cat_cols` untouched, because it describes the earlier labelled data and callers may read it. The per-fit decisions, though, should come from the current call. With `std::nullopt`, every column of the incoming table counts as numeric, so `num_cols` becomes 0..n-1 and each model is an epsilon-SVR. The initial fill uses column means over the non-missing cells. Simply clearing `cat_cols` would be easier, but it would throw away state that nothing asks to drop.

The test first checks that a labelled fit still yields an SVC for the categorical column. It then refits with `{2}`, then numeric, and pins down several results. `cat_cols` stays `{2}` and `num_cols` becomes `{0,1}`. There are exactly two SVR models, and the means are 8/3 and 2.